On the 13-to-16-cell grids (4 x 4, 2 x 8, 3 x 5, 2 x 7), the app never asks the solver again once tables that make plans shortest become available. Only the large 4 x 6 tables trigger that. Players on these grids keep a longer plan and a non-optimal par when a proven-shortest plan and par could be had.

Today the plan keeper in this header is built around the large 4 x 6 tables. OnPlan and Adopt take a largeTables flag, planAtBest is documented as meaning the plan came from the large tables, and largeParFor remembers the start whose par those tables gave. ParWanted and Wanted check only service->HasLargeTables(). The solver now also takes bound tables for the 13-to-16-cell grids. With those, every plan is proven shortest, so the same "ask again once the tables are ready" logic should apply there too. Rather than adding a second flag and a second remembered start beside the large ones, I generalise the idea to kept tables, meaning phase or bound tables. The parameter becomes keptTables, the member becomes keptParFor, and the planAtBest comment names both kinds.

In the source file, the checks have to ask whether tables exist for the grid in question, not whether the large tables are built. The keeper must also re-ask when the bound tables become ready, not only when the large ones do. A test should check that on 4 x 4 a par found without the bound tables is asked for again once they arrive, and only once for that start.